The bent chamber's side and top views are drawn on the sheet, but they carry no piece of their own, so in the SVG they fall into the single "Sheet" group mixed in with every other loose shape. An editor cannot select or hide a view on its own. Each view should come out as its own labelled layer ("Side view"). That label has to hold through moves, turns and ink filtering.

Today a Shape knows only its piece number, and Drawing keeps pieceNames. The SVG writer groups shapes by piece and puts everything with piece 0 under "sheet". A view drawn beside the profile has no piece, so there is nothing to tell it apart. Making each view a fake piece would be wrong. Pieces are numbered patterns with "Piece N:" labels and are sorted by number. A view is not a pattern, and the views should sit after the sheet and before the pieces. So I am giving Shape a string `layer`, empty by default, and Drawing a `layerNames` map from id to label. A new `AppendLayer`, mirroring `AppendPiece`, tags each shape it appends with the layer id.

The field has to be carried everywhere shapes are copied or rebuilt. That means the Moved helper, TurnedClockwise, OnlyInk and Append, which must also merge `layerNames`, just as it merges `pieceNames`. Other places that build a Shape from its fields probably need a check too.

In the SVG, a layer applies only when the piece is 0. Layers come out in the order they first appear, with labels escaped. Tests should show that a layer's id and label survive Append, turning and ink filtering. They should also show the SVG group order and the escaped labels.